The simulation verdict judges gain, Z_in, Z_out, the lower −3 dB frequency and Ic. It never checks whether the transistor itself survives. A stage on a 90 V supply with a BC548B can "meet the requirements" even though the part is rated far below that voltage and dissipates several times its rated power.

The verdict should flag any absolute maximum rating the design exceeds: VCEO against the supply, IC max, and Ptot. Each flag should say what rating to look for in a replacement. Where no source states a rating for the chosen type, the verdict should say so and tell the user to check the data sheet. It should not quietly count that rating as met.

For a circuit where the user specifies Ic, the simulated Ic should be judged against what was asked, not against the rounded design.

Today a Verdict holds a list of VerdictMiss entries. Each names a quantity ("gain", "Z_in", "Z_out", "f_-3dB", "Ic") with the required value, the simulated value and an optional cause. Line() joins them into the one-line summary. None of this looks at T1's ratings. That is how a design that burns out its transistor can still read "meets the requirements".

I want rating excesses to be ordinary misses. m_Quantity grows to cover "VCEO", "IC max" and "Ptot", with m_Required holding the rating and m_Simulated the figure that exceeds it. For VCEO that figure is the supply, not the simulated Uce, because whenever the stage is cut off, or at power-up, the whole supply stands across the transistor. Power is taken as Uce × Ic + Ube × Ib and compared against Ptot at 25 °C. Reusing VerdictMiss keeps m_Meets, Misses() and the JSON output working without a second mechanism.

An unknown rating is the awkward case. Treating NaN as "within" would hide a gap, and treating it as "exceeded" would fail every unrated type. So the verdict gets a separate m_Notes list of strings, and Line() appends each note after a semicolon. When all three ratings are unknown the note reads "ratings of <type> unknown: check the data sheet". Otherwise it names just the missing ones. The JSON verdict needs a "notes" field, and the header comment must document the new checks.

The common-collector circuit takes Ic as an input, and E12 rounding can move the designed Ic about 12 % off the request. The Ic miss therefore needs a flag, m_Requested, so its text says "for the requested" rather than "for the designed". The targets probably need a required-Ic field for this.

Tests should pin down four things:
- The 90 V BC548B stage gets both a VCEO miss (20 V against 90 V, with the "choose a type rated at least 90 V" text) and a Ptot miss, but no IC max miss and no notes.
- An unrated NPN type produces exactly one note, and Line() ends with it.
- A requested Ic is judged against the request.
- Existing default-design verdicts stay unchanged.